The unit tests and the RTF fuzz target each keep their own copy of the check that writer output is well-formed RTF, and the copies have already drifted: only one requires the document header. I want a single definition that both use, so the two cannot disagree again.

Today the unit test file and the fuzzer each define a private `ValidRtf`. Both walk the bytes, reject any unescaped byte below 0x20 or above 0x7F, treat a backslash as escaping the next byte (failing if nothing follows), track brace depth, and fail if a closing brace drops the depth below zero. The unit-test copy also requires the output to start with "{\\rtf1". The fuzzer's copy only requires the depth to return to zero. Neither is wrong on its own, but any later fix to one will quietly miss the other.

I'll move the check into one test-only header under tests/unit and include it from both places, deleting the local copies and the fuzzer's anonymous namespace. The main decision is the header prefix. If the shared version keeps it, the fuzzer starts asserting that every output begins with "{\\rtf1". That seems right, but I still need to check that the writer guarantees it for empty or odd input. Both build targets also need that include path. A small test should confirm that the shared check rejects a stray closing brace, an unclosed group, a trailing backslash and an 8-bit byte, and accepts DEL and escaped braces.